The Files Import/Export panel puts its menu update page and its export page behind two separate locks, "importLockButton" and "exportLockButton", each needing its own PIN. A technician who unlocks one page has to enter a PIN again on the next. The two pages should share one lock, opened once by PIN per customer and display, and locked again when the panel is left.

Today the panel has an import page and an export page, and each carries its own lock button. The tests in this file unlock whichever page they are on. When refreshing the file list or tapping a file row they use "importLockButton", and on the export page, reached at contentX 800, they use "exportLockButton", all with the level-2 PIN "604528". Once the lock becomes a single shared one, both of those object names go away. Every unlock in these scenarios then has to target the one button. Its name probably matches the "updatesPinPad" that the panel test already looks up, so "updatesLockButton". The sequence around each unlock stays the same: refresh, tap a file row, check the flash drive, export the menu.

I keep the rest of each scenario unchanged. That covers the checks that "refreshButton", "acceptButton", "exportMenuButton" and "checkFlashDriveButton" are disabled before the unlock. It also covers the level-2 comment for this customer. The panel tests carry the deeper cases: one unlock opening both pages, which page is shown when the lock is tapped, and a tap right after a page turn not being lost. Here the tests only need to keep reaching the flows through the new name.